Network lines (the "tcp:" and "rfc2217:" ports) are reached through an opaque handle that every call has to look up in a shared, locked table. Closing is a separate call that can be forgotten or made twice. Network handles are drawn from a fixed range that can run out, and callers have to ask which backend owns a handle before using it. An open port should instead be a single object that carries its own connection and settings, is used directly, and closes its socket exactly once when it is released. The same should hold for serial devices and the test fake.

Right now `NetLines` keeps a `std::map<Handle, std::unique_ptr<Connection>>` behind a `std::mutex`. `Open` parses the name, connects, takes the lock and picks a handle with `NextHandle`. That walks from `next_` (initially `kFirstHandle`) in steps of `kHandleStep` up to `kLastHandle`, wraps around, skips handles in use, and returns `kNoHandle` when it finds none. In that case the fresh socket is closed and `OpenError::kOther` is reported. Every other call (`GetState`, `Read`, `Write`, `WaitForInput` and the rest) starts with `Find(h)`, which locks the map only to get a raw `Connection*` back. `Close` removes the entry and closes the socket, and `Owns` tells callers whether a handle belongs to the network side.

The handle buys nothing here. A network line has no system handle, so the number exists only to be looked up again. The per-call lookup locks a mutex, and the mutex guards only the map, not the `Connection` it hands out. The handle range is finite and wraps. Closing depends on the caller remembering to call `Close` exactly once. Because device and network handles share one type, callers have to ask `Owns` to know where a call should go. The POSIX side has the same shape, with a `PortEntry` map keyed by descriptor, so the shared interface changes for all backends together. That means the serial API and the fake both become `Port` objects too.

I could keep the map and just hand out thin wrappers that carry the handle, but then the lookup and the lock stay and nothing improves. I'd rather have each open line own its `Connection` directly: a `NetPort` whose destructor calls `net::CloseSocket` once. `Open` then returns `std::unique_ptr<Port>`. The per-call methods on `NetLines` take a `Connection*` instead of a `Handle`, so their bodies barely change. The port forwards to them, and `NetLines` still holds the shared pieces, which are `Connect`, `Pump`, the telnet commands and the atomic connect time-out. `handle()` returns `kNoHandle` for a network line. `Adopt` returns null, since a host hands over devices only and never sockets. `Close`, `Owns`, `Find`, `NextHandle`, the handle constants, the map and the mutex all go away. `Lose` moves to the public section; it is still called from the line's own reconnect and input paths.

There are some edge cases. A failed `Open` now just drops the half-built port, so its destructor runs on a `Connection` whose socket may never have been opened. It may also run after `Lose` has set the socket to `net::kNoSocket`. So `net::CloseSocket` must tolerate `kNoSocket`, and I still need to check that. I also need to check whether `Connect` leaves a socket behind when it fails partway through the telnet negotiation. `lastOpenError` still starts at `kMissing` and ends at `kNone` on success. Running out of handles can no longer fail an open, so that `kOther` path disappears. Each `NetPort` holds a reference to `NetLines`, so the line set has to outlive every port it creates. That is probably true for a process-wide instance, but it is worth confirming.

Beyond this file, `NetLineApi` loses `Close` and `Owns` and gains the new `Open` signature and `Adopt`. Every caller that stored a handle, dispatched on `Owns`, or called `Close` has to hold a `std::unique_ptr<Port>` instead. On POSIX the `PortEntry` fields become members of a `PosixPort`, and its destructor clears `TIOCEXCL` before closing. `FakeSerial` gets a `FakePort` that forwards with its handle and closes it on destruction.

Tests should pin down the following:
- Releasing a network port closes its socket exactly once, including after the server dropped it.
- A failed open returns null and leaves `LastOpenError` set as before.
- A network port reports `kNoHandle`, and `Adopt` on the network side returns null.
- Settings and time-outs stay with their own port across a reconnect in `Write`.
- Two ports opened to the same server do not share state.